The test fixture copies only the built palettier binary and the Standart folder into each test's temporary directory. Preview, picture and About windows are about to be tested, and they need st3.jpg, st4.jpg and help.html beside the program. The fixture should stage those files too. Tests other than the settings-page ones also need an easy way to name files inside Standart.

Right now the PalettierRun SetUp copies the binary from PALETTIER_BIN and the Standart folder into dir_, then makes the binary executable. The main window is getting a Previews object that shows previews, pictures and the About box. Those windows probably read st3.jpg, st4.jpg and help.html from the program folder. Without them the new tests would fail, or would exercise a missing-file path instead of the real one. I'll copy the three files from the build directory next to the binary, using copy_file in a small loop. That assumes the build places them beside PALETTIER_BIN, which I still need to check.

The Standard() helper currently lives only in the SettingsPages subclass. I'll move it into the base fixture so preview tests can reach Standart files as well, and delete the subclass copy so it isn't duplicated.

A separate adjustment is needed for the viewer trace. It no longer appends the picture size, so checks on the viewer line should match the path alone rather than a trailing-space prefix.

Tests should pin down that picture, preview and About runs succeed from a fresh temp directory.